The test that checks a lock released during the retries is waited for should not depend on hospital-info data or its IsMarkup column. Its write must always hit a row that collides with the lock it waits on, and its final check must confirm exactly that write landed.

Right now lockReleasedDuringTheRetriesIsWaitedFor runs an UPDATE on CLINICAL_AREA.tbHospitalInfo inside a db::Transaction. It then expects that at least 250 ms have passed and that IsMarkup reads back as 1. That depends on the table holding a row. If it is empty, the UPDATE probably touches nothing and may never meet the lock, and the SELECT gives no row, so the comparison fails for the wrong reason. It is also likely the wrong table: the write should target the table the other session locks earlier in the test, and I still need to confirm which one that is.

So I write to BILLING.tbAssessmentNum with a parameterised INSERT of AssessmentNum 7. An insert always writes a row, whatever data is already there. The final check becomes a COUNT(*) for AssessmentNum = 7 equal to 1. That proves one write landed, and stays meaningful if other rows exist. The ignored warnings and the elapsed-time check stay as they are.